Two gaps in the item sections. First, the illustrated empty state's button, offline, either opens a new-item form whose save can only fail or just does nothing. Instead it should open nothing and show why, with the same "Sem internet. Mostrando a cópia deste computador." line the header uses, and a screen reader should hear the action followed by that reason. Second, a long note in the detail pane cannot be scrolled from the keyboard. With the note text focused, arrows, Page Up/Down and Home/End should scroll it, and a page step should keep a line of the previous page in view.

The empty-state test in SecoesDeItens goes through each section case. It clicks "botaoDoVazio", checks that an edit with a null id opens, closes it and moves on, so only the online path is pinned. The grid's version of the same empty state already moves away from checking `isEnabled()` and toward a `disponivel` property, plus a visible "motivoDoVazio". I follow that approach: a disabled control takes no click and no focus, so it cannot tell anyone why it is unavailable. The button stays clickable, looks unavailable, opens nothing and reveals the reason.

To test it I take the vault offline by making the server drop every connection, sync, then clear the failures. A click then must leave `vista()->edicao()` invalid. "motivoDoVazio" must be visible, its "textoDoMotivo" must read exactly the header's offline sentence, and its `texto` property must be the case's action joined to the reason with ". ". That is the sentence an assistive reader gets. I capture a screenshot per section. The loop reuses state across cases, so I sync once more at the end to get the vault back online before the next iteration.

For the note I seed a note with sixty paragraphs over the existing Wi-Fi one, sync, and wait until the "detalheDaNota" content is more than twice its height. I focus "textoDaNota" with a tab reason, as keyboard users arrive there. End must land exactly on contentHeight minus height, and Home exactly on 0. PageDown must move more than half a viewport but less than a full one, so a line of context stays. Down must go past that point, Up must come back to it exactly, and PageUp must return to 0.

I read contentY right after each key click, so the scrolling has to be immediate rather than animated, and clamped at both ends. Otherwise the exact equalities would fail. Up has to undo Down precisely, which means a symmetric line step. If the text field is read-only, the flickable probably needs to handle these keys itself, since a read-only text edit does not scroll its parent. I need to look at how the detail pane is put together.